The LinkLostByTheThread tests each repeat the same four-step setup word for word. Each one starts linked, makes the simulated drive go silent on a maker block read after one success, starts a Monitor record, and waits for the view to show the link down. The duplication makes the scenario harder to read, and changing how the lost link is provoked means editing every test. The shared scenario should be stated once and reused, while each test keeps only its own checks and its behaviour stays exactly as it is.

LinkLostByTheThread is currently just an alias for AcquisitionFixture. Both TheViewShowsTheLinkDownAndConnectBringsItBack and TheArmedDriveIsDisarmedOnTheLineWithoutConnect open with the same sequence. They call StartLinked, add a Silent fault on SimRequestKind::MakerBlockRead with skip 1 to the drive, call StartRecord with the Monitor case, and then call AwaitLinkShownDown. Only the first test carries the comment explaining why: the thread's block read fails in the middle of the record. Any further test in this suite would copy the sequence again, and the comment could drift from the code.

I will turn the alias into a small struct that derives from AcquisitionFixture. It gets one helper method that runs the four steps in the same order and carries the explanatory comment. A helper called explicitly from each test is better than moving the steps into SetUp. The scenario starts a record and waits on the view, so it is an action the tests perform, not neutral fixture state. Keeping it as a call leaves room for a future test in this suite that needs a different start. Because the struct keeps the name LinkLostByTheThread, the TEST_F declarations stay as they are.

The edge case is ordering. The fault has to be registered after StartLinked and before StartRecord, so that linking itself is not disturbed and the first block read still succeeds. The helper keeps that order. After the helper returns, each test keeps its own assertions unchanged, such as the "Servo Offline" pane text, the closed port, the enabled ID_CONNECT command, and the drive.ClearFaults and AwaitThreadsEnded steps. No new test is needed, because the existing two should pass with identical results, and that confirms the refactor preserves behaviour.